A leaf page's age line counts a cat's age from raw elapsed seconds. When a daylight-saving change falls between birth and the leaf's date, an hour goes missing and the page can read a day short. For example, a leaf exactly a month after birth can fail to show a whole month. The line should count whole days on the local calendar. Separately, prints on the page must keep drawing each shot's picture now that a shot holds more than a ready image.

Right now `LeafPage::ageLine()` passes `leaf.age` in seconds straight to the static `ageLine(double)`, which turns seconds into whole days. Across a spring-forward, a span that is a whole number of calendar days is an hour short in seconds, so it truncates to one day fewer. My plan is to work out birth as `leaf.date - leaf.age` and convert both ends with `dateFromReference(...).toLocalTime()`. I count `daysTo` between the two local dates and subtract one when the end's time of day is earlier than the start's, so a part day never counts. I clamp at zero and feed `days * 86400` back into the existing formatter, which keeps the wording and any other branches in one place instead of duplicating them. If birth or date is not finite, or the age is negative or above 1e12, I fall back to the raw-seconds path so odd values still produce a line.

In `drawPrint`, the shot now gets its picture through `shot.image()` rather than the `photo` member, and the desaturation for a died leaf applies to that image. The test helpers that build `AlbumShot` with brace initialisers need the extra field. A test should pin a birth and leaf date spanning a local DST shift under a fixed time zone and expect the calendar count.